When Quenlark starts and has to pass over its preferences file, the first-run setup screen still looks as though its choices will be kept. Whatever the user sets up there is lost once they quit. The setup screen should say plainly that these settings apply to this run only.

FirstRunSetupView::buildHeader currently adds only the centred "Configure Quenlark" title. Nothing in the header reflects the state of the preferences file. The main window already shows a notice explaining why the file was passed over at start. The setup view is where the user types in choices they expect to keep, though, so it needs its own short warning. I'll ask SettingsFile::keptForThisRunOnly() when the header is built. When it returns true, I'll add an orange caption under the title, centred, saying the settings cannot be saved. It gets the object name setupRunOnly so tests and styling can find it.

I won't repeat the reason here, since the window's notice already gives it. Because the check happens only when the header is built, a state change later in the run won't update the caption. That is probably fine, since the file is passed over at start. A test should set up the run-only state and expect setupRunOnly to exist and be visible. In the normal state the caption should be absent.